The engine tests' fake playlist manager has to keep up with the host's playlist manager interface, which the new playlist views lean on much more. Calls the fake does not model should still compile, be recorded in the fake log with their slot, and return harmlessly.

Today fake_playlist_manager derives straight from playlist_manager. Every method it does not model therefore has to be written out by hand, and a call to one of them leaves no trace in fake_log. The playlist views reach further into the host interface; the drop option taken from the view under the point reads the view's own option, and create_main_window already asked for the focus item before. So this fake probably needs far more entries than it covers now. Writing each one here, and again in every other fake, would be brittle. A shared playlist_manager_stub base, in its own header, probably funnels every unmodelled entry through one virtual other_slot(int slot) with a 0 default.

I base the fake on that stub and override other_slot so it calls the existing private log(slot) and returns 0. A comma expression is enough, because log returns void. For methods that return pointers, counts or flags, 0 is probably a harmless neutral answer, though I still need to check each caller against it. The modelled methods and service_release stay as they are. Tests should pin down that a call the fake does not model appears in the log under "playlist_manager#id" with its slot, alongside the modelled ones.